The sources and tests are formatted inconsistently. Some lines run past the project's column limit, some short functions sit on one line, and some expressions are wrapped even though they would fit. The code should follow one formatting style everywhere, with no change in behaviour, so reviews stay about content rather than layout.

In this test file, `Bits` is a one-line function body. The return in `YXZ` is broken across two lines, though the whole expression fits within the width the rest of the tree seems to use. The test files share the same one-line `Bits` helper, and the rotation header puts `XRotateRadiansQ` and `YRotateRadiansQ` on single lines. The dialog test, fuzzer and benchmark have calls and conditions well past the width limit.

I will let the formatter decide rather than fix lines by eye. That means every short function body gets expanded, over-long calls are wrapped, and needlessly wrapped expressions like the one in `YXZ` are rejoined. Behaviour must not change at all, so I won't touch any token, including the float literals and the bit comparisons. The existing tests should pass unchanged, and that is the check. A formatter check in the build would probably keep this from drifting again, but that still needs a look.